Loading a settings file does not always leave the program as it was when the load fails to finish. If the user answers No to a question after reading has begun (invalid values, unknown keys), or a later check fails, the values are already reset or partly replaced. OFF-LINE, the file's identity may also have switched the application type. Oversized values from a damaged or hostile file are pasted whole into messages and the log. A file claiming this program's version but missing sections or keys, or holding foreign ones, goes unnoticed. Wanted: an abandoned load changes nothing, such files are flagged as damaged, and messages stay short.

Today LoadSettings asks about damage before taking anything over, so a No at that point is harmless. Past that point it is not. Once headerOk holds and the damage question is passed, SetStandardSettings resets the load sections other than snDevInfo plus all four session sections. OFF-LINE, ZeroOfflineInformational runs too, and ReadSection then writes values. The questions that follow can still stop the load: AskInvalid, AskUnrecognized and the check after loading. When they do, loaded stays false and the code only calls FLogic->ForceRefreshUI and FOnUpdateLocalMaps. The user is left with defaults and a partial file. OFF-LINE the device state follows every applied value, and FOnUpdateGUIToGasEcuInfo may already have switched the manager's application type to the file's. So the interface can end up shaped for a controller the user never chose.

I want a snapshot of both states, the UI state and its DevState, taken when reading begins. It should hold each variable's raw data and Dirty mark plus the state's Modified flag. If the load does not go through, I put it all back. Values go back as copies with vcCopyData so nothing counts as a user change, and the dirty marks and Modified are restored explicitly. One round may not settle, because a change handler can recompute a derived value from its sources. So restoring repeats while anything still differs, capped at four rounds. Before that I restore the application type, if the manager's differs from what it was, and redo the interface for it. UpdateGUIToGasEcuInfo both sets the type from the file and updates the GUI, so the controller needs that GUI part split out as UpdateGUIToSoftwareApplicationType. With real restoration, ForceRefreshUI on failure looks redundant. I still need to check that the variables' own notifications refresh the UI.

Second, detection. SettingsFileDamage accepts any line that looks like a section, comment or key=value, however long. No writer makes a line anywhere near 1024 characters: the longest is an 80-byte text value at up to four characters per byte, plus its key. Longer lines count as damage, unless the line has NUL characters, since those are already reported and a line is named for one sign only. I also want a stricter check when the header's SoftVersion equals our own version, compared through SoftwareVersionCompare and skipped when either version string is empty. Such a file should hold exactly what SavedVariables writes for the read sections. So I report missing sections (the first five, then a count), missing keys, and keys that name no variable of their section, allowing the KCalced suffix on known names. Newer files are excluded because they are asked about separately. Older files may lack keys by design, so they are excluded too. The snDevInfo include/exclude currently lives inside both AskDamaged and the read loop. I compute readSections once and pass it to AskDamaged and to the new check. SoftVersion splitting moves into a helper so the header check and FromOwnVersion agree.

Third, message size. ReadSection puts raw value, reason and key into the Invalid and Unrecognized lists and the log. A single value can be megabytes. QuoteLine gets a length parameter defaulting to 40; values and keys use the default and reasons get 200. The newer-version message quotes the file's version strings the same way. CarInfo shown from a predefined file is truncated to the CarInfo variable's DataLength, or 80 if the variable is missing.

The snapshot does copying under TSectionLock, which seems acceptable for the state's size.

Tests should pin down several things. A No to AskInvalid or AskUnrecognized leaves every variable's raw data, dirty marks, Modified and the application type as before, both on-line and OFF-LINE. A derived value that gets recomputed still ends up restored. A 1025-character key line is flagged while a 1024 one is not. A NUL-containing long line is reported once. A same-version file missing a key, or holding an extra one, is flagged, but a key with the KCalced suffix is not. A huge invalid value yields a message cut at 40 characters with "...".